Ctrl+S ignores the "Recently Used:" box. If I type the full path of a new icon or cursor there and press Save, the program still writes the document's own file and then overwrites my text. Save should write the path the box shows. The document's own file is written without a question, an existing file of another name is asked about first, and any other text becomes the name the save dialog starts with. What a user types should count.

Save writes the front document's own file, its SavedFileName or LastFileName, whatever text host.ComboText holds. The tests in this file depend on that. They set SavedFileName to out.ico, or rely on the cursor's First.cur, and call SaveCommand without touching the box. Once Save takes its target from the box, those tests will break. A box that is empty or shows something other than a full path of an icon or cursor would then send Save to the save dialog instead of writing out.ico.

The fix in these tests is to make the box show what a user would see. In the palette round-trip and stroke tests, I assign SavedFileName and host.ComboText the same Path("out.ico") in one statement, so the document's own file and the box agree. The assertion that SaveCommand returns out.ico then still tests the palette handling and not the new dispatch. In the cursor test, clicking a cursor's window shows that document's file in the box in the real program. The fake host probably does not mirror that, so I copy Editor.Labels "userfilename" into ComboText after the click. I also check that it equals First.cur, so the test fails if the click stops switching the label to the right cursor.

The dispatch cases themselves, including a typed other file with its replace question, a new name, and non-icon text opening the dialog, belong in the save-dispatch and Ctrl+S tests. Here I only need each save to go to the document's own file, unasked, with the pixel and hot-spot checks unchanged.